The widget tests carry three near-identical copies of a helper that drags through a window: a press, six moves and a release. One copy takes a different argument list and always presses at the centre. I want one shared copy, so that the tests drive pointer drags the same way and a fix to drag simulation lands in one place.

Right now this file has its own anonymous-namespace `dragThroughWindow(on, from, by)`. It maps `from` into window coordinates, presses, moves in six steps of `by * step / 6`, and releases at `start + by`. The palette test has the same body as a free function. The tour test has a variant that drops `from` and presses at `on->rect().center()`. The three have drifted apart in signature only. The behaviour is the same once the tour test's centre is passed in explicitly. I'll move the three-argument form into a shared header, drag_lists.h under the widgets tests, and put it in `trevalin::testing`. I'll keep that form rather than the centre-only one because the area tests need to choose the press point.

Here I delete the local copy and include the header. This file already sits in `trevalin::testing`, so its calls resolve unqualified. The palette and tour tests are in `trevalin` and must call it as `testing::dragThroughWindow`. The tour calls must pass `sight->rect().center()` explicitly. No new test is needed. The existing scroll and page-turn expectations, such as the bar values of 120, 60 and 20, should still pass unchanged, which shows the shared helper drags the same way each copy did.